Importing large CSV files into PostgreSQL through the pipelined path is slower than it needs to be. Every row is an insert with the same SQL text, yet that text is converted to UTF-8 again for each statement. Rows of the same shape should reuse one encoding, so bulk imports spend their time on data and not on re-encoding.

In `executePipelined`, the `source` lambda pulls each `ExclusiveUnit::Statement` and builds a `PipelineStatement` by calling `statement->sql.toUtf8()` every time. In a CSV import that can run to a million rows, nearly every statement probably carries identical SQL with only its parameters differing, so that conversion is repeated work and a new allocation on every row. I plan to keep the last `QString` and its `QByteArray` in the enclosing scope and re-encode only when the text differs. Then `QByteArray`'s implicit sharing hands the same buffer to each statement without copying. I prefer this to a hash of every SQL text seen: it needs no extra bookkeeping, and import rows come in runs of the same shape anyway.

One edge case needs care. At the start `lastSQL` is an empty string, and a statement whose SQL is also empty would match it and leave a null array. Checking `lastUtf8.isNull()` forces the first encoding. An empty string still encodes to an empty array that is not null, so later empty statements are reused correctly. A test should confirm that statements with changing SQL each get their own text.